A streamed HTTP/1.1 response body costs an extra copy per read. The client parses each read into a separate buffer and then hands that buffer on, and the proxy's relay frees chunk buffers once they are sent instead of reusing them. Streamed bodies should be read and parsed in the buffer that gets handed out, with chunked framing removed in place. The body must still come out whole and in order however the network splits the framing.

Today `ReplyParser::take` appends every body piece from beast's `on_body_impl` or `on_chunk_body_impl` into its own `body_`, checking it against `limit`. A streamed chunk is therefore a copy of bytes that already sat in the connection buffer. I want to read straight into the chunk string that is handed to the caller. Bytes the connection buffer still holds, usually the start of a framing line, get copied to the front of that chunk and the socket reads after them. The parser then runs over the chunk itself. When `in_place` is set, `take` moves each piece down to the write cursor, or leaves it if it is already there. That squeezes out chunk-size lines and extensions without a second buffer. I also track `chunk_left` from the chunk header. Reused buffers come from a pool that the HTTP/1 and HTTP/2 relays feed once a chunk is written. The HTTP/2 chunk pointer loses its `const` so its storage can be moved back into the pool.

The risk is in the cut points. A read can end inside a size line, inside an extension like `;e=1`, between data and CRLF, or in the trailer. Carried bytes then have to be re-parsed at the front of the next chunk. The test should drive the fake server through every pair of cut points in a chunked body with an extension and a trailer. That needs raw mode to write `chunks` after the head, `interval` apart. For each split, the collected body must be exactly "abcde", and the failing cut positions should be reported.